The header comment of the bench_history benchmark has one line that runs far longer than its neighbours, because a sentence was joined onto it without rewrapping. The paragraph should be rewrapped to the file's usual width so it reads cleanly, with no change to its wording.

The file opens with a comment block describing the history-scale benchmark: 10,000 sites, a row per day for 365 days, the three metrics stuck at -1, the others failing one day in ten, and what is measured. The line that ends with "not in the latest row." goes on with "Measures the start-up load…" on the same line, so it is much wider than the lines around it. The rest of the paragraph is wrapped at about 100 columns, and so is the usage line below it.

The fix is only to rewrap. I end that line after "Measures the" and move the remaining words onto the next two lines, keeping them within the same width. The text stays word for word, and the usage line and flag list (--dir, --sites, --days, --db) stay as they are. This is a comment-only edit, so behaviour cannot change and no test applies. The benchmark should still build the same afterwards.